The store tool's import command can add groups and devices from a JSON file, but it cannot set the map picture. Anyone who builds a store from the command line still has to open the Device Manager and use "New Map" to put a picture in. I want import to take an optional BMP picture through a `--map PICTURE` option and store it as the map, the same way "New Map" does. Anything that is not a BMP, or is too large, must be refused without writing anything, just as an invalid JSON file is today.

Today `Import` takes only the JSON path and the folder. It reads the file with `ReadWholeFile` under `kMaxImportBytes` and parses it into groups and devices. It then works through a device manager `dm` and writes only if everything holds, calling `dm.DiscardDB()` on any failure. The map is never touched. Option parsing in `Run` loops over `args` with a range-for. It knows only `--show-passwords` for dump and treats any other dash-argument, except a lone "-", as an unknown option. Nothing can carry a value, so the map path has no way in.

The option needs a value, so the range-for has to become an index loop that can consume the next argument. When `--map` is the last argument, or the next one is empty, I return `Usage` with "--map needs a picture file" rather than quietly treating a later positional as the picture. Like `--show-passwords`, the option is recognised only for its own command. For any other command it still falls through to "unknown option". The path goes into `mapPath`, and `Import` takes it as a third parameter. Empty means no map.

I check the picture early, before the JSON is parsed and before the store is opened. I read it with `ReadWholeFile` capped at `STORE_MAX_MAP_BYTES` and check `ReadBmpHeader(map).Valid`. Either failure returns `kUsage`, with messages that end in "nothing was imported" so the user knows the store is untouched. Checking at the start is cheap. It also means a PNG passed by mistake never reaches the store file, so no store gets created in an empty folder.

Storing the map goes through `dm.SetMap`, which is probably the same path "New Map" uses, so the tool does not repeat the store's own limits. I call it after the devices are added and before the warnings are printed and the final write. If it returns false I report the file as larger than a map may be, discard the database and return `kFailed`. That keeps the all-or-nothing promise even though the size was already checked on read. The store may have its own limit, and I would rather not depend on the two matching.

The success line should say the map came in. I add a placeholder so the output reads "Imported N groups and M devices and the map into …" when a picture was given, and stays as before when it wasn't. The help text needs the new synopsis `import [--map PICTURE] JSON [CONF_DIR]`, a sentence about the picture becoming the map "as New Map makes it", and an entry under Options.

The test should write a one-group JSON file and try a file that starts with a PNG signature. It should expect exit 2, "not a BMP" on stderr, and no store file in the target folder. A bare `import --map` should also exit 2. Then a real BMP built by the test's `Bmp` helper should import with exit 0. Reading the store back, the map bytes should match the input exactly and there should be one group. That pins down both the early refusal and the byte-for-byte storage.